There is no test proving that a program running from its installed location writes its log to the user's state directory rather than beside the executable. The tests also cannot yet set environment variables temporarily, and they have no way to point at a directory that counts as the install location. Both are needed so the rule can be checked on Linux and Windows.

The test header offers temp directories, file stamps, tree listings and tree comparison. It has nothing for changing the environment, and nothing that names an installed program directory. A test of the logging rule has to redirect XDG_STATE_HOME and LOCALAPPDATA to a temp directory so the real user state directory stays untouched. It also has to set ProgramDir to a path the code treats as installed. I am adding a non-copyable RAII guard for this. It records whether the variable existed and its old value, sets the new value or removes it when given nullptr, and restores the old state on destruction.

On POSIX the guard uses setenv and unsetenv. On Windows _putenv_s with an empty value removes the variable. The installed directory is the configured FERRIX_INSTALLED_BINDIR on POSIX, and a Ferrix folder under ProgramFiles on Windows. That directory may be real, so the test must only notice a log file it created there and then delete it. It then checks that the log landed under UserStateDir() with exactly the one expected line.